The debug quoting of strings only escapes a hand-picked list of control and invisible characters. Anything outside that list comes out raw, including combining marks. Unassigned or otherwise non-printable code points also come out raw. A combining mark printed raw fuses with the opening quote or the character before it, so the quoted output hides what the string really contains. Quoted output should escape every character that is not printable, and should always escape combining marks, so that debug output shows the text faithfully.

Right now `append_escaped` decides what to escape with `is_invisible`. That function is a fixed list: C0 controls, DEL through 0x9F, soft hyphen, a few zero-width and bidi ranges, word joiners, and the BOM. Everything else goes through `utf8::append` unchanged. The list misses whole classes of characters. Combining marks are the worst case, because a raw one visually attaches to the quote or to the preceding character. Unassigned and private or format code points outside the listed ranges also slip through.

Rather than keep extending that hand-written range list, I want to use the Unicode property data in `support/unicode_class.hpp`. I escape a scalar as `\u{...}` when `unicode::is_grapheme_extend` is true or `unicode::is_printable` is false. I still need to check that the helper's idea of "printable" excludes C0/C1 controls and the bidi overrides that `is_invisible` covers today, so nothing that used to be escaped stops being escaped. The tab/newline/CR/backslash cases and the quote check stay ahead of this test, so their short escapes keep working.

Asking the table about every byte makes ordinary ASCII text pay for a lookup. So `debug_quote` first copies runs of bytes from 0x20 up to, but not including, 0x7F, minus `"` and `\`, straight into the output. It only decodes once it reaches something else, and it stops once the run ends the input. Tests should cover these points. A lone combining acute, or one after a letter, prints as `\u{301}`. An unassigned code point is escaped. Existing escapes for `\n`, quotes, backslash and U+202E are unchanged. Plain ASCII is copied as is, including a string that ends right after an ASCII run.